The interval choice dialog shows a bare number field under its caption, with no label to say what the number means. Users should see a label in their chosen language (French, English, Italian or Spanish) that says the field is the interval between boxes. The label text must show whole in every language and must not be cut.

Today CW_INTERVAL puts only the NumberEdit into a QVBoxLayout, aligned left, above the buttons. A comment there says the caption is enough, so the field is unlabelled. The caption, "Interval Choice" and its translations, does not say which interval is meant. I add a LangText for "Interval between boxes :" next to kCaption, so lang_text picks the wording for the current language just as it does for the title.

For the layout I use a QFormLayout instead of an ad-hoc QHBoxLayout with a QLabel. The form ties the label to the field, so labelForField(field_) finds it later. I set FieldsStayAtSizeHint so the number field keeps its size hint and the longer translated labels do not stretch it. The form goes into the existing vertical layout above make_buttons(), and reserve_caption_width and SetFixedSize stay as they are. The fixed-size constraint should then size the dialog to fit the label.

The test loops over LANGUE 0 to 3 and shows the dialog each time. It finds the label through the form's labelForField and checks that the text is not empty and that the label's width is at least its size hint, since a narrower label would be cut off. It restores LANGUE at the end.